Stop generation for non-workers does nothing today: the generate step on the non-worker stop is an empty body. Their tours come out without stops, so their activity types, durations, travel times and zones never appear in the stops and activity output. We want non-worker stops drawn the same way worker stops are. That means choosing an activity type, a duration, a travel-time budget and a zone, and charging the tour's window, starting from home and using the non-worker models for the tour's position. Non-worker schedules should be as complete as worker schedules.

The stop base class declares Generate as pure virtual, and each stop class supplies it. Both stop classes already have their own ClampDuration and ClampTravelTime bounded by their own tables, but these are plain member functions and not virtual. CNWorkerStop::Generate ignores every argument and returns. Nothing in the base class holds the drawing sequence that the two classes would share: activity type, duration, travel-time budget, origin and zone.

I don't want to copy the worker's generation into the non-worker class. The step order is the same for both, and so are the window charging and the reseed discipline. What differs is which models are used, where stop 1 starts, and the clamp tables. So I'll put a protected GenerateWith on CStop. It takes a small StopModels bundle (activity type logit, duration and travel-time regressions, location, walk location) and a TourOrigin (zone and activity type). Making ClampDuration and ClampTravelTime pure virtual lets that shared path reach each class's own bounds. The derived headers then mark them override. I also want two static helpers on CStop. SearchTolerance is budget - 6 above 24 minutes, else 0.75 × budget. For shopping, other activities and serving others it is budget - 8 above 20, else 0.6 × budget. ListUnavailableActivityTypes replaces the vector with the activity types whose person flags are clear. Home (18) and work (17) become named constants for the origin activity type of a first stop.

There are edge cases to handle. Stop models exist only for tours 1 to CModelSystem::kTourCount, so a non-worker stop on any other position should throw std::logic_error naming the tour, not index out of range. A stop after the first whose previous stop is missing is also a programming error and should throw. GenerateWith assumes the caller has already reseeded the stream and must not reseed itself, or worker draws would shift. The non-worker origin is the household's home zone from GetValue(3), truncated, with activity type home.

The worker stop probably needs moving onto GenerateWith in the same step, and its output has to stay identical. Tests should pin that down. They should also cover a non-worker stop on tours 1 to 4 drawing from the tour-indexed models, a throw for tour positions outside 1 to 4, stop 1 starting at the home zone, and the tolerance thresholds at exactly 24 and 20 minutes. Finally, the closed-type list should be replaced, not appended to, on reuse.